Fitting a line to a user-entered formula is slow. The fit evaluates the formula once per data point on every simplex step, so large data sets and many iterations take a long time. The formula fit should evaluate over the whole data set at once, with the same results and the same errors as today. A fit driven by a program-supplied function should behave exactly as before.

Today TVxFittedLineCalculation sets Fit.Model to a lambda. If FittingFunction is present, it calls that function. Otherwise it evaluates the formula Parser for each X, one point at a time, with FCorner pointing at the current coefficients so the A..P getters can read them. Every misfit evaluation therefore walks the parser's program once per data point. The simplex fit and the parser are gaining an array path, so this class only has to use it. In the constructor I tell Parser that "X" is its array variable, which makes it recompile with X as a per-value input. In Calculate I set Fit.ArrayModel, which points FCorner at the coefficients and calls Parser.ResultArray over the X span.

ArrayModel takes precedence over Model, so I clear it whenever FittingFunction is set. A program-supplied function has no array form and must still run point by point. I set this in Calculate, not in the constructor, because FittingFunction can probably be set or removed between calls. Tests should check that a formula fit gives the same coefficients as the per-point path. They should also check that a formula error raised partway through the data still aborts the fit, that RANDOM is still drawn fresh for each point, and that a FittingFunction still takes effect.